Hosts can only see a plugin's presets once the plugin is loaded and its editor is open. The CLAP entry point hands out only the plugin factory, so a host that asks for the preset-discovery factory gets nothing and cannot index factory or user presets in its browser. The entry point should also serve preset discovery for each plugin definition, under the same init/deinit rules as the plugin factory. That way hosts can list presets without creating an instance.

Right now `entry_get_factory` returns null for any id other than `CLAP_PLUGIN_FACTORY_ID`. For that id it returns `holder.record->handle.factory`, after checking `initialised` under the holder mutex. `build_record` heap-allocates a `FactoryRecord` with a raw `new` and fills in the descriptor strings and feature pointers. I want each record to also own a preset-discovery factory built from the same `QuilletPlugin` definition. I keep it as a `unique_ptr` in the record, so its lifetime matches the plugin factory and whatever deinit already does with the record covers it too.

`make_discovery_factory` can throw, so `build_record` must stop using a bare `new`. Otherwise a throw after allocation leaks the record. I hold the record in a `unique_ptr` while it is built and release it only at the end. I still hand back a raw pointer so existing callers don't change.

In `entry_get_factory` I keep rejecting null ids early. Then I accept either the plugin factory id or a discovery id, and `is_discovery_factory_id` decides what counts, since CLAP has both a draft and a stable discovery id. Unknown ids return null before the lock is taken, as they do now. Known ids still need `initialised` to be true. The discovery code probably needs the definition to expose its factory presets and a user preset root, which is likely why the plugin side splits `factory_presets()` and `user_preset_root()` out of `install_presets`. A test should check three things. The discovery id gives back a non-null factory after init and null after deinit. The plugin factory id still gives the same pointer as before. Unrelated and null ids give null.